Every repaint of the view recomposes the entire canvas: white, the picture and every shape. Every mouse release also invalidates the whole window. With a large picture or many shapes, dragging, selecting and editing get slower than they should. Repaints should redraw only the parts that changed. The result must stay pixel for pixel what a full composition gives, and the window must still show exactly the canvas plus the selection frame. That means after moves, resizes, undo and redo, paste, key nudges, drags whose feedback ends away from the release, opening a picture and erasing.

Right now `OnDraw` calls `ComposeCanvas()`, which clears the canvas, draws the picture and draws every record. It then block-transfers the whole canvas to the window and puts the tracker on top. `OnLButtonUp` ends with `Invalidate(TRUE)`. So every click, whatever it touched, costs a full composition and a full-window blit. Because of that, the cost grows with the number of records and the size of the picture, not with the size of the edit.

The plan is to compose only the paint's clip box. Records whose bounds miss that box get skipped. Drawing starts from the last rectangle or ellipse whose fill covers the whole part, since everything before it, including the white and the picture, is hidden there. Instead of a blanket invalidate, the view needs to invalidate precisely. That covers where the frame was and where it is now, and where a drag drew its rubber-band feedback. This depends on the view knowing exactly where the frame and the feedback reach. If either estimate is a pixel short, stale pixels stay on screen. I prefer this to keeping the full composition and only narrowing the blit, because the composition is the expensive part.

Risky cases are easy to list but hard to enumerate by hand:
- thick borders, and shapes reaching past the canvas edges or into negative coordinates;
- a filled shape that hides part but not all of the area, where the occlusion shortcut must not skip anything visible;
- a picture opened under existing shapes;
- handles on a rectangle narrower than two handles, which stick out across its edges;
- a drag whose last feedback is nowhere near its release point.

So the test I want is randomized and seeded (`std::mt19937` with seed 3) for reproducibility, running 150 steps. Each step picks an action:
- draw a line, rectangle or ellipse with random thickness, colours and endpoints partly off-canvas;
- grab a shape and move it or drag one of its 8 handles;
- undo or redo;
- copy and paste;
- Shift+Right;
- press, move and release at different points with the ellipse or select tool;
- open a 700 by 500 banded bitmap;
- erase.

After each paint it asserts two things. The canvas surface must equal a composition made from scratch, and the screen must show the canvas everywhere outside the frame area. The step number goes into the failure message so a failure can be replayed.

For the reference I need a helper in this test class. It builds a 1280 by 1024 white memory surface, clears it with a `CDrawTool`, draws the document's picture at the origin and then every record. It returns a copy of the image. That size is probably the canvas size and still needs a check. The helper must not share any code path with the partial composition, or the comparison proves nothing.

The existing `FrameArea` helper here assumes the frame reaches one pixel outside its rectangle, which ignores the handles. It moves into the shared view fixture and widens by the tracker's handle size plus one, so the simpler view test checking that feedback goes wherever the release lands can use it too. The view gains its own frame area computation as well. I still need to check that its reach, handle size plus two and clamped to `int`, covers everything the tracker actually paints.